Several switch statements in the frame parser and key decoder put a case label and its body on the same line, and sometimes stack several labels on one line. This breaks with the formatting used in the rest of the code and makes the state machine hard to scan and to diff. I want each case label and each statement on its own line, with trailing comments kept, and behaviour left exactly as it is now.

KeyFromByte masks the byte with 0x3C. It maps 0x20, 0x10, 0x08 and 0x04 to keys 1 through 4 and returns 0 for anything else. In TFrameParser::Feed, state 0 moves to a new state depending on the lead byte: 0x80 goes to 1, 0x90 to 9, 0xA0 to 6 and 0xF0 to 5. 0xE0 clears PlatformId, sets m_counter to 4 and goes to state 2. Other bytes are ignored. The grouped sensor-field states 11/14/17/20 and 12/15/18/21 share bodies that update m_acc and m_accOk and then increment m_state. All of this is written in a compact one-line style, and the 0xE0 branch is already broken out across lines, so the file mixes two styles. That mismatch is what a formatter flags, and it also makes diffs of the state table noisy.

I'm fixing this by reformatting only. I'm not restructuring the logic, for example replacing the state numbers with an enum or collapsing the grouped cases into a lookup. That would be a real behaviour-adjacent change and belongs in separate work. The explicit break statements must stay attached to their cases, and fall-through must not be introduced. The comments "released", "bytes outside messages are ignored" and "first digit of a sensor field" move with their labels. Other files may be reformatted in the same pass. Existing parser tests should pass unchanged. The useful checks are that each lead byte still selects the same state and that each masked key bit still yields the same key number.